The score-store tests repeat their own database setup. They build a catalogue fixture, drop the room_score and room_group tables by hand when running against a server, and count those tables with dialect-specific queries against pg_tables or sqlite_master. Other tests need the same steps. This setup should be shared so that each test states only which tables it expects to be absent or present, on both backends.

Right now `catalogue()` in this test creates a `CatalogueFixture` from `server_.get()`. If a server is present, it runs a script that drops room_score and room_group. The `tables` lambda in `tablesAreMadeOnceAndKeepEveryField` chooses between a pg_tables query and a sqlite_master query by checking `dialect().isServer()`, then counts the matching names. Both pieces are tied to the backend and belong in the fixture, not in each test. I plan to give `CatalogueFixture` a static constructor, `without(server, names)`, which builds the fixture and makes sure the named tables are absent. I will also add a `tablesPresent(names)` helper that returns the count for whichever dialect is active. The drop is only needed on the server, probably because the SQLite database starts fresh each time, so the helper should keep that condition.

Table names now arrive as a list, so both helpers have to build the drop script and the `in (...)` clause from that list. The test itself should still confirm that the count is 0 before the store runs and that the tables appear once it has run, on both backends.